A page can send the shell messages of any size and any nesting depth. Every one is parsed in full before it is checked at all. A message nested tens of thousands of levels deep, or one that is very large, should get one plain rejection. It should not be parsed, and the next call should still be answered as usual. The save dialog also needs fixing in two ways. A `defaultPath` that holds a NUL character should be refused with a clear error. When the user types a name without an extension and exactly one filter applies, the answer should gain that filter's first extension, as platform save dialogs do.

Today `PageCalls::dispatch` hands `message_json` straight to `parse_json` inside its try block. Only after that does it check for `{cmd, args}`. Nothing bounds the text's length or depth before parsing. The parser probably recurses per level, so a deeply nested array could exhaust the stack, and a huge message costs a full parse before it can be rejected. In the `run_service` branch that reads `defaultPath`, `filters` and `title`, the path is checked only for type. A NUL inside it would quietly cut the path short wherever it reaches the file system.

I'll put a cheap pre-pass, `check_page_message_size`, ahead of the parse. First it rejects text longer than `MAX_PAGE_MESSAGE_BYTES`; text of exactly that length passes. Then it scans once, counting `[` and `{` as depth, and stops as soon as the depth exceeds `MAX_PAGE_MESSAGE_DEPTH`. It tracks whether it is inside a string, including backslash escapes, so brackets in string values don't count and `\"` doesn't end a string early. The scan doesn't validate the JSON; unbalanced closers can drive depth negative, but the parser still rejects such input right after. I prefer this to a callback or depth limit inside the parser, because the pass stays independent of the JSON library and rejects before anything is allocated. The message object and its `args` each count as a level. So a value nested `MAX_PAGE_MESSAGE_DEPTH - 2` deep inside args passes, and one level more is refused.

For the save dialog I refuse a `defaultPath` containing `'\0'` right after the type checks. The error reads "a path must not contain a NUL character" and names `dialog:save`. I still need to check whether other dialog commands share this branch, since the message hardcodes the command. The extension helper `with_filter_extension` applies only with exactly one filter whose first extension is non-empty and has no glob characters or slash. It leaves the path alone if the file name is empty or already has an extension. Note that `std::filesystem` treats a leading-dot name as having no extension. The helper is probably called from the platform's save path, which needs wiring up elsewhere.

Tests should cover several cases. Depth 30000 is rejected, the exact depth boundary accepts on one side and rejects on the other, and brackets inside strings, including after an escaped quote, are accepted. Size just over the limit is rejected and size just under is accepted. Rejected messages must run no command, and a later call must still resolve. A NUL in `defaultPath` must be refused without any save options reaching the platform. The extension cases need a table covering typed names, existing extensions, several filters and wildcard filters.